Saving a configuration file today overwrites whatever is on disk, even when another program has changed the file since it was opened, or created it after we started a new one. That silently throws the other program's work away. The save should be refused instead, leaving the file untouched.

Right now ConfigurationFile::Open reads and parses the file and keeps no record of what it saw. Save hands the serialized document straight to WriteFileAtomically. A document built fresh for a new file goes through the same path. So a write made by someone else between load and save is simply replaced. I plan to record what Open found in an optional ExpectedTarget member called as_read_. The member is set to "no file" first, and if the file exists its content fingerprint is filled in from the bytes read. Save then passes it through WriteOptions, so the atomic write can refuse when the target no longer matches.

For the "save as new" case, a separate Replacing constructor sets the expectation only when nothing exists yet. If the file is absent, a file that appears later is protected. If it is already present, whatever is there is replaced.

Callers need a way to read that state, so AsRead and Fingerprint become accessors. The devices code can then compare against what it loaded and report changed_on_disk separately from other failures.

Tests should pin down three things. A save after an external edit must fail with the disk unchanged. A save over an identical rewrite must succeed. Two creators of one new file must not overwrite each other.